Two spots in this benchmark/test harness lack clear documentation. ReadRssKb has no comment saying what it returns or what 0 means. The lossy proxy's header comment never says where junk traffic is sent. Readers should learn both from the comments without tracing the code.

ReadRssKb opens /proc/self/status and returns 0 if the open fails. Nothing in front of it says the result is resident memory in KiB, or that 0 stands for "unknown" rather than a real reading. It also sits right after the closing brace of the CpuWait struct with no blank line, so it looks tacked on. I'll add a blank line and a one-line comment giving the unit and the meaning of 0. That way callers know to treat 0 as missing data instead of reporting it as zero memory.

The proxy comment covers drops in both directions. There is a gProxyJunk flag next to gProxyStop, but the comment says nothing about junk datagrams. I'll extend it to say that junk, when requested, goes out on the upstream sockets, meaning toward the server. I should confirm that against the proxy loop before writing it down. Only comments and whitespace change, so there is no behaviour to test.